The test for the command page checks very little. It confirms the table's size and the last header, and a few cells. The all-zero "build command" check compares the output with the same text helper that produced it, so a wrong checksum or a wrong field layout in that helper would still pass.

I want the test to hold the page to its intended form. That means:
- every header, ID and parameter cell, and the longer descriptions;
- the usage hint text, which must wrap;
- the three command buttons on one row, in order, compact, with the right captions;
- the exact bytes of the all-zero frame.

Today the table check confirms 9 rows, 4 columns, a header of "功能描述" in column 3 and a handful of cells. Those cells are the hidden vertical header, "<mode>" at row 2, and the filter description at row 8. The build test types nothing, clicks buttonCreated, and compares textEdit with CommandFrameText::BuildText(CommandFields()). That comparison is circular. If BuildText or the CRC underneath it drifted, the page and the expectation would drift together. So the test proves that the page calls the helper. It does not prove that the frame is right.

For the frame, I use a literal hex string worked out apart from the program: the all-zero frame ending in A0,26,84,35. The companion text test now pins the same all-zero string and drops its own recomputation through crc_crc32. Its comment gives the CRC: reflected 0xEDB88320, register 1, no final inversion, over bytes 0 to 29. Two tests agreeing on a constant that neither computes is much stronger than one test recomputing with the same code path. I keep the lineEdit6 check, which expects "0", ahead of the text comparison.

For the table, I collect all four headers into a QStringList and compare them in one go. I also join columns 0 to 2 of each row with "/" into a single list. One failure message then shows the whole first bad row, not a single cell. The list must record that command 14 appears three times, with "<value>" as parameter 1 and 3, 21 and 31 as parameter 3. It must also record that command 6 carries "<value>" in the third column, not the second.

Rows 2, 6 and 7 get full-text checks. These strings have embedded newlines and a mix of full-width and ASCII commas, so I copy them exactly. Row 7 deliberately keeps its line break mid-phrase ("提高到115200以\n上"), so I must not tidy it. Row 8's existing check stays as it is.

The usage hint is the QLabel named "label". It is long, so I verify both that it exists and that wordWrap() is on, then compare the full text including the four-space indent after the first newline. This needs QLabel added to the includes.

For the buttons, I only fix what the design actually promises:
- btn_parse_cmd, buttonCreated and buttonSend run left to right by x.
- parse and send share a y, so they sit on one row.
- build and send have a maximumHeight of at most 30.
- the captions are "解析命令", "生成命令" and "发送命令".

I avoid exact pixel geometry, because the page is probably laid out by layouts, not fixed rectangles, and the positions would shift with fonts. Comparing x ordering and one y equality survives that. The page as it stands may not yet satisfy all of this: the layout, the heights and the label text probably need a look in the page or its form. Whatever fails there has to be brought in line rather than loosened in the test.